When a link arrives while a class is running, the question about leaving the class for it is owned by the main window. Under the window manager it can open beneath the classroom window. The classroom then keeps taking clicks while the question waits unseen. That question should always come up in front of the classroom, and in front of any box the classroom already has open.

Today IEntryWindows::Ask takes only the question text, so CMainDlg::Ask always passes m_hWnd as the owner of the message box. For the reconnect, switch-user and retry questions that is correct. The leave-class question in CClassroomEntry::Resume is different: it is about the classroom, but it is transient for the main window. Whatever the window manager activated during the hand-over decides whether the box lands above or below the classroom. Another fix the code suggests is to raise the box or the classroom after the fact. That still leaves the box with the wrong owner, and it races the window manager's own activations.

So I am adding a placement argument to Ask, with two choices: over the main window or over the classroom. Only the link question in Resume asks over the classroom. Every other caller keeps the main window. CMainDlg takes the classroom as owner only when it exists and is visible. It uses GetLastActivePopup so that a classroom box already up, such as the class-time notice, gets held by the question too. The fake Windows in the unit tests has to record the placement, and the expected strings need updating. An Openbox test should repeat the hand-over six times, activating the lobby and the classroom in turn. Each time it checks that the question's WM_TRANSIENT_FOR is the classroom, and that the question is active and above the classroom.